On a JMAP account, a message can sit in several mailboxes at once: a Cyrus server, for example, keeps one message for identical bytes. Deleting a message from one folder destroys it everywhere, and so do emptying a folder, replacing or discarding a draft, and rolling back a failed send. Copying or appending bytes the server already holds can fail with "alreadyExists". Removing a message from a folder should only take it out of that folder when it also lives elsewhere. Importing a message the server already holds should add it to the target folder and return its id.

Today every removal path in the adapter goes straight to destruction. DeleteMessage calls FJmap->DestroyEmail, DeleteMessages calls DestroyEmails, and EmptyFolder destroys each batch of ids it queries. SaveDraft destroys the previous draft, DiscardDraft destroys the draft, and SendMime destroys the imported sent copy if submission fails. In JMAP an Email carries a mailboxIds map, so destroying one that sits in several mailboxes wipes it from all of them. The IMAP semantics this adapter emulates only remove the message from the current folder, so the behaviour is wrong whenever a message is shared.

The other half of the problem is on the import side. CopyMessageGetUid, AppendMessage, SaveDraft and SendMime all go through FJmap->ImportEmail. A server that deduplicates by content answers the import with notCreated of type "alreadyExists" plus an existingId. As far as I can tell, ImportEmail turns that answer into an error. Sharing gets created exactly by copying a message to another folder, so the copy fails in the very case that matters most.

For importing, I want a local helper, ImportInto, that issues Email/import itself and reads the i0 entry. When the entry is in created, the helper returns its id. When it is alreadyExists with an existingId, the helper patches that email with mailboxIds/<target> true and sets each requested keyword, then returns the existing id. Any other refusal is thrown with its type and description, and a response with neither entry is also an error. I could change ImportEmail in the client instead, but adding the message to a mailbox is an adapter-level decision, and the client may have other callers. Keeping the patch additive matters: it must not replace mailboxIds, or the message would leave the mailboxes it is already in.

For removal, RemoveFromMailbox fetches mailboxIds in chunks of 100 through Email/get. An id counts as shared only if the mailbox in question is among its true entries and more than one entry is true. Shared ids get a mailboxIds/<box> null patch. Everything else is destroyed, including ids the get did not return, so that a notFound still surfaces the way DeleteMessage expects. All the updates go in one Email/set, and the destroys follow. RemoveFromSelected reads FSelectedId under FLock. With no mailbox selected, it falls back to plain destruction, because without a mailbox there is nothing to remove the message from.

Each caller then needs its target mailbox. Delete uses the selected mailbox, EmptyFolder uses the folder id it already holds, and SaveDraft and SendMime use the mailboxId they just imported into. DiscardDraft looks up the drafts folder and keeps destroying only if none exists. One edge case: the previous draft may be the same message returned as existing, but SaveDraft already skips the removal when APreviousId equals id. The header declarations need adding next to the other private helpers. For tests, the Cyrus test server probably needs search configured, since the JMAP queries with subject, sender and text filters fail without it.

Tests should pin the following down. Copying a message into a second folder succeeds and yields the same id. Deleting it from one folder leaves it in the other, and deleting the last copy destroys it. Emptying a folder spares shared messages. Appending bytes that already exist adds the message to the target folder with its keywords. Discarding a draft that was also filed elsewhere keeps the other copy.